Workgroup information files (System.mdw, which hold the users, groups and permissions of a secured Jet installation) cannot be opened today. They share the database layout of their Jet version, but their header names a different engine, "Jet System DB", so the header check rejects them as having no Jet database header. They should be opened, checked and compacted like any database. The compacted file must keep that name, because Jet only accepts a file as a workgroup file when the header says so. It would also help if the info output said when a file is a workgroup file.

Right now parseHeader looks for the 00 01 00 00 start and then compares the engine name at offset 4 against "Standard Jet DB". It first refuses "Standard ACE DB" with its own message. Anything else fails with "no Jet database header", and a System.mdw lands there even though everything after the name is an ordinary Jet 3 or Jet 4 database. The cause is only the name comparison, so the fix belongs there. I'll turn the repeated memcmp calls into a small lambda over string_views and accept either name. I'll also record a workgroupFile flag on DatabaseHeader so callers such as the info command can say what kind of file it is. The flag is a plain bool, and nothing in the format tables changes. The name is compared on the 13 characters of "Jet System DB" only. The test writes it with two trailing spaces to fill the 15-byte field.

What matters most is the compacted output. Compaction copies the header page as it stands, so the name should carry over without special handling. I still want a test to prove it, rather than assume nothing rewrites offset 4. An ordinary database must also not be reported as a workgroup file.

The test will take a generated, bloated Jet 4 database and, when the samples directory is present, the Jet 3 sample testV1997.mdb. For each one it will patch bytes 4 onward to "Jet System DB  ", open the result and expect workgroupFile to be set. It will compact the file, reopen it, and expect the flag to survive. It will read the 15 raw bytes at offset 4 of the output, run checkDatabase for a clean report, and compare dumpTables of the result against the source. Finally it will assert that the unpatched generated file is not flagged.